Drawing a stress or moment diagram for a large shell is slow. Every point goes into the store on its own. Afterwards the whole store is scaled to picture size, and then the caller moves it into place. Once the drawing no longer fits in memory, each of those passes goes back over every point, including points held in the scratch files. Diagrams should come out faster, but the store must end up holding exactly what it holds today: the same points bit for bit, the same objects in the same order, the same texts, the same scratch files and the same messages.

Today DrawDiagramOn works in diagram coordinates. For every node off the axis it calls store::AddPoint four times over: once for the baseline, once for the curve of each run, and twice more, through Segment2, for the hatch between the two. At the end it calls ScaleStore(0, 0, 0, s). DrawDiagrams then calls MoveStore(x, y, 0). The cost is one call per point, plus two full passes over the store. When the points have spilled to the scratch files, each pass has to read them back and write them again. The hatch also works out each curve point a second time.

I want to place each point as it is built and stop transforming the store afterwards. To do that, DrawDiagramOn takes the move as well: a flag and dx, dy. The caller then stops calling MoveStore. The placement has to repeat the store's arithmetic exactly, or the files will differ. ScaleStore computes q + k·(p − q), so I write 0.0f + S * (v - 0.0f) rather than just S * v. The shift is added only when the diagram is moved, because adding zero is not the same as skipping the addition once -0 is involved. The z coordinate goes through the same path, starting from 0. I keep the factors in a small struct, separate from the arrays being written, so that they can stay in registers.

Points are gathered into a buffer of 1024 entries, in x, y and z arrays. The buffer is emptied through the new bulk builders: store::AddPoints for polyline points, and store::AddTwoPointPolylines for the hatch pairs. The buffer size is even, so a chunk never splits a pair. The hatch checks for a full buffer before it puts two points, so the check matches. Ordering needs care. Today there is one baseline polyline across all runs, and BeginPolyline is only ever called while the buffer is empty. The buffer is emptied after the baseline, before the title and units texts, and after each curve run. That way every BeginPolyline and every Text reaches the store in the same order as now. I still need to check the part of the function between the curves' setup and the scale bar. Anything there that stores points in diagram coordinates would now go unscaled and would have to be placed the same way.

The hatch joins each node to its own curve point. The curve loop visits the same nodes in the same order, so I keep the placed baseline and curve coordinates in arrays indexed by node, sized by kBendingCapacity. The hatch then reuses them instead of recomputing them. These arrays and the point buffer are namespace-level objects, not locals, so they do not weigh on the stack. The lambdas given to ForRun get always_inline so that the per-node work does not go through a call. Nodes on the axis are still skipped in all three loops, so the buffers and the arrays line up.

The texts are still written in diagram units, with heights and rises divided by s. So the store needs MoveTexts and ScaleTexts, which transform only the text corners. DrawDiagramOn calls ScaleTexts(0, 0, 0, s) and, when the diagram is moved, MoveTexts(dx, dy, 0). Those two functions, and the bulk builders, belong to the store's own code and its header. The bulk builders have to write points held in memory or in cached blocks in place, and fall back to the one-at-a-time path at block edges.

On the store side, a test should show that the bulk builders leave the files and the messages byte-identical to the one-by-one calls, across the end of memory and across cache block edges. For the diagram itself, the thing to pin down is that a large diagram drawn the new way leaves the same BUF and BUFN contents, the same object list and the same text corners as building, scaling and moving did. The test should use shells with several runs, nodes on the axis, and more points than one chunk.